Each status section today holds its chips twice: once in the section itself and once in the chip list that backs it. Sections are reassigned on every refresh, so the second copy costs memory and churn and can drift from what the view shows. A section's chips should exist only in its list.

At present, when StatusSectionList::assign keeps an existing section, it copies next.chips into kept.list and then also moves them into kept.chips. In adopted, a new section's list is given a copy of section.chips and the vector stays in the section. So every section keeps a full duplicate of what its StatusChipList holds. I plan to hand the vector over with std::exchange, which leaves the field empty, and add the include for utility. A plain std::move would also transfer the chips, but it leaves the source valid with an unspecified value, and exchange makes "empty afterwards" explicit.

The field stays as the carrier into assign, so I will comment it in the header. After the handoff, code that reads section.chips gets an empty vector. The picker presenter test reads chips that way and must switch to list->rows(). Other readers probably need the same check. Tests should pin down that recent and favourites content is read back through the list after a reassign.